Today only Claude classifies files, so a user who wants files to stay on their own machine, or who runs a local model server, has no choice. The profile should be able to name their own server and the models it uses for files and pictures. Fewer requests should go out at once and each should carry fewer files. Files should go to an address off this computer only after the user agrees. Profiles saved before this option existed must still load unchanged.

Right now a Profile records the Claude model, the cost limit and similar settings, and has nothing that points at another model server. I want an optional block on Profile. When it is absent, Claude answers, so older profiles keep working without migration. The block holds the server address, defaulting to localhost:11434, a model for text, a model that reads images, and an optional second-look model for uncertain answers. It also holds a trusted flag that the user must set before files go to a remote address, and counts for in-flight requests, text batch size and visual batch size. Local models are smaller and slower, so the defaults are 2, 20 and 10. Claude is never asked to take more than 6, 40 and 20, so those are the maxima here too.

Making the block a separate struct, rather than loose optional fields on Profile, keeps "no local server" as one clear state. Defaulted equality keeps Profile comparable. The JSON side has to encode and decode the block. A decoder that finds a bad block fails the whole profile. Missing counts fall back to their defaults, and out-of-range counts are clamped between 1 and the maximum. The classifier also needs to route requests to the right model and use these batch sizes. Tests should pin down that an old profile round-trips with no local block, and that missing or out-of-reach counts are normalised. They should also check the batch sizes, peak in-flight count and model per request for both Claude and the user's own server.